When the model catalogue for a locale gains a formatting (punctuation) model next to a recognition model that is already installed, the locale should stay installed and keep transcribing. Today the formatting model is not handled as a separate part. What should happen: the locale is still reported installed, and status output, env.check, diagnostics and support.locales say the formatting model is missing or damaged and why. A download should fetch only the missing file. If the formatting file is damaged later, transcription should go on with the basic casing-and-spacing formatting and report the damage. Recognition should never be re-downloaded because of a formatting file.

The catalogue compares an installed manifest with the pinned catalogue entry through isCatalogModel. That function checks that the file sets match and that every sha256 agrees. If the catalogue adds a punctuation.onnx file with a formatting role, the whole comparison probably fails. The locale then stops counting as installed even though the recognition files have not changed. That penalises an offline user for an optional extra.

My plan is to split the check by role. isCatalogRecognitionModel keeps only the files in the catalogue entry whose role passes isRecognitionRole, and compares them with manifestPart(installed, isRecognitionRole). That decides whether recognition is installed. The formatting files get their own verdict, and namesFormattingModel tells whether an installed manifest's components name a formatting role. I considered a more tolerant whole-model comparison, but it would merge two questions with different answers and give the user nowhere to learn that one part is missing. So StoredSpeechModels gets a formattingModel(locale) report with a word ("installed", "missing", "damaged") and a problem sentence. There is also a formatting hook that opens a TextFormatter from the installed part, and openTextFormatter falls back to CasingAndSpacingFormatter when that part is unusable.

Edge cases. The recognition model is in place and the formatting file is missing: status stays installed and installedLocales still lists the locale. The problem text tells the user to run `harkline assets.download --locale zh-CN`. installation() must return a request whose progress already credits the recognition bytes, so the fraction is recognitionBytes over recognitionBytes plus 3000, and the download fetches only punctuation.onnx. Once that file is installed, installation() returns nothing. If the file on disk later changes size, the recognition verdict stays installed. The problem then reads "punctuation.onnx changed size since the model was installed", and the loader must not be called again, so a broken file never reaches the formatter.

Other places have to carry this too. assets.status gains formattingModel and formattingProblem. env.check gains formattingProblems, and the diagnostics state under env must hold the same value. support.locales adds formattingModel to each locale entry. The sherpa-onnx download and install path also needs the role helpers from ModelRoles. I still need to check how manifestPart builds the partial manifest and whether its components map keeps the role names.

The test sits with the existing catalogue download process tests. It installs zh-CN first, then serves a 3000-byte punctuation.onnx and pins it into the catalogue with its real sha256 from Sha256::ofFile. It checks the missing verdict, the exact status JSON, and that the fallback formatter turns "你好HELLO" into "你好 hello" without calling the loader. After the download, the server log must show only "/punctuation.onnx" served, 3000 bytes. A stub FullStop formatter shows that the loaded part is used, and that the loader saw exactly the punctuation component.

Last, the test overwrites the installed file with a short string. It then checks the damaged sentence, the fallback output, that the loader was not called a second time, and the matching env.check, diagnostics and support.locales output. A final transcription through finalsOf confirms recognition still works.